The formatter rule tests are split in a way that is hard to follow. One standalone test checks that the RGB rule starts without a length limit by comparing against the bare number 2147483647. Another checks that the hex rule's maximum length changes after each validation call. Everything else lives in one table of fields and texts. I want the "no limit" case expressed as a named value and folded into that table. I also want the hex rule's length behaviour described alongside it, so one place shows what every field accepts.

Right now three tests cover the rules. StartsWithoutALengthLimit builds rgbFormatter and expects maximumLength() to equal 2147483647. It accepts a long zero-padded "…0255", then sets the limit to 3 and rejects "0255". The table test EachFieldTakesOnlyTextOnTheWayToAValue pairs each factory with a maximum length and a list of texts. HexFieldLengthFollowsTheText calls isPartialStringValid and then reads maximumLength(), expecting 7 after "#abc", 6 after "abc", and still 6 after the rejected "##". That last test depends on validation changing the rule's state as a side effect, and the first depends on a magic number that nothing names.

I'll give the unlimited length a name on FormatterRule (noLimit) and add a row to the table: rgbFormatter with noLimit, accepting the long zero-padded 255 and rejecting "256". Rejecting "256" shows the range check still applies when length does not. The "set to 3, reject 0255" half of the old test is probably already covered by the existing rgb row with limit 3. I still need to confirm that row rejects a four-character text like "1000". It should, since that row lists "1000" as false. I also need to check that the table loop applies the row's length the same way for noLimit as for a small number, so the row actually exercises the unlimited case.

For hex, I'd rather not keep a test that reads state out of the rule after validation. I'll drop it and state in the table's comment that the hex rule sets its own length: seven with the "#", six without. I still need to look at how the hex rows in the table use their maximumLength value, and whether the rule's implementation depends on that mutation in a way other callers rely on. The named constant itself has to be added to FormatterRule in its own file, and anything else that spells out 2147483647 should probably use it too.